The pulsed-source stepping rule is only checked through the main window's STEP button. Those checks drive the GUI and poke loader and run state by hand, which makes them brittle. The rule needs direct, table-style coverage of the stepping logic, with the window test left to cover only basic stepping.

Today stepsFromRunZeroAndPastTheLastRun ends with a UI-level check of the pulsed-source rule. It types run 102, sets loaderState().PulsedSource, and writes "MUSR" into CurrentRun.info.area with SetText. It then expects STEP >> (Button2) to jump to 0, the run in progress. It repeats this with area "MD1" and expects 103. This reaches into program internals from a window test. It also covers only one non-exempt area and one exempt area, and it never tests MS1.

The stepping decision probably already lives in, or is being moved into, stepping functions that take the pulsed flag and the area as plain inputs. I plan to check the rule there as a table test. The table should cover MUSR, MD1 and MS1, the non-pulsed case, and stepping backward. I'll delete the GUI version from this test and leave a one-line comment pointing to where the rule is tested now. The rest of the test stays as it is: stepping past the last run still goes 102 to 103. I still need to check that the new table test exists and matches the old expectations of 0 for MUSR and 103 for MD1.